Several things go wrong around how Ostrel starts and stops. A second copy started on the same data folder runs beside the first, and the two share its settings, logs and files. SIGTERM or SIGINT (a logout, kill, a service manager, Ctrl+C) end the program without the orderly close that Quit gives, so nothing is flushed and "Ostrel closed" is never logged. Turning the Local API server on or off, or changing its ports, does nothing until the next start. A demonstration run also saves its own changes to the user's settings. Each of these should behave sensibly while the program runs.

Today runApplication works out the data folder and loads settings.json straight away. It then builds the application, parses the command line, starts logging and the crash reporter, and calls startDoors. That function makes sure an API token exists and, only if api.enabled is true, starts the Control API and the OSC server once. Nothing stops a second process from doing the same against the same folder. No shutdown signals are handled here, so SIGTERM and SIGINT probably end the process with the default action and skip the teardown that follows the event loop. The valueChanged handler only calls applySettingChange, so the door settings are read once and never again.

For the second copy I want a lock on the data folder, taken before anything touches it. That means before store.load, because loading may move a broken settings file aside, and a copy that is about to stop must not disturb the running one's files. So when the lock is held by another process I skip the load and pass empty warnings. I still let QCommandLineParser process the arguments, so --help and --version answer normally. Then, before the logger opens the shared log file, I print to stderr that Ostrel is already running with this folder, give the holder's pid, and return kAlreadyRunningExitCode. Some filesystems may not support locking, so a plain failure must not stop the program. In that case I log a warning that includes the reason and carry on.

For signals, the handler can do almost nothing safely, so core::ShutdownSignals::install only arranges a pipe that the handler writes to. A QSocketNotifier on the read end wakes the event loop. There I drain takePending, log which signal arrived, and call QCoreApplication::quit. That takes exactly the same path as the Quit command, so settings and doors close in order. If install fails, I log that these signals will end Ostrel without an orderly close. I keep the notifier in a unique_ptr that lives as long as runApplication. Calling quit twice for two signals is harmless.

For the doors, startDoors becomes applyDoorSettings in the doors code, and I write it so it can be called any number of times. When the switch is off it stops both servers and clears the notes. When the switch is on it ensures the token first, restarts a server only if its port changed, and starts whichever is not running. The valueChanged handler calls it whenever isDoorSetting matches api.enabled, api.port or api.osc.port. Start failures also become a note on the switch's row, so the user sees why a door stayed closed. The ApiToken include moves with it.

The demonstration mode switches settings to SettingsSaving::ThisRunOnly, and where that call sits matters. It has to come after the doors are applied, because ensureApiToken may write a fresh token to the file, and a client reads that token from the file. If I switch earlier, that token would stay in memory and never reach the file.

Tests should pin down the live door switch. Turning it on while running should answer app.ping, and turning it off should close the port. Changing a port should move the listener. A port that is already taken should leave a note on the switch's row without logging the warning over and over. For the lock, a second acquire on a held folder should report HeldByOther along with the holder's pid. A signal written through the pipe should end the event loop cleanly; that part probably needs a process-level test.